When a filter's parameters are not moving, every block still pays the full per-block design cost. The designer runs again, and its coefficient set is copied into the schedule and compared byte by byte against the last segment. With many bands sitting still, this is pure overhead on the audio thread. A filter whose coefficients and wet factor have not changed since the last block should skip that work. The output must stay bit-identical, including for linked filters and after layout changes.

Today the base filter header declares design(n) as the only way to fill a block's schedule. A Segment stores an int offset into scheduleCoefficients_, so every new segment copies sections × 5 doubles into that buffer. Each append also memcmps against the previous segment's copy. For a steady band this is a redesign, a copy and a compare per block, all to arrive at the same numbers again.

I'll add two things. First, a virtual designUnchanged(n, wet), defaulting to false, which lets a designer declare that nothing moved and give only the wet factor, so design() is skipped. Second, a scheduleCoefficients overload that takes a non-zero version and stores a pointer to the designer's own array instead of a copy. Segment then holds a coefficient pointer plus a version, with 0 meaning "copied". Consecutive segments merge when the versions match, or when the contents are equal. I'm choosing versions over a deeper comparison because they make the merge check trivial. The designer's array must stay untouched until the block has been processed, and I'll document that contract.

Versions have to be unique across all filters, so a linked partner never mistakes a leader's set for its own. For that reason EQFilter draws them from a global atomic counter and renews version_ in designAt, trackGain and adoptDesign. lastVersion_ is a new member that records which version lastCoefficients_ holds, with 0 meaning unknown. It must reset to 0 whenever lastCoefficients_ is rewritten by other paths, namely convertStates and the partner handover in suspendLink. Tests should pin down bit-exact output when the fast path is taken versus forced off, correct merging when a version changes mid-block, and a linked filter resuming after suspendLink.